The object search has one way of grouping grey pixels, by rows, and it sometimes joins things a user sees as separate. A button with a border, sitting in a panel of the same grey, comes back as one box over the whole panel instead of the button. Users need to choose how pixels join: across shared sides only, across corners as well, or the current row grouping, which stays the default. The command line should take this as `--connectivity` with the values `4`, `8` or `rows`, and refuse any other value without writing anything.

Today the search has no say in how grey pixels join into objects. The row grouping is the only one. On a 13×7 picture of two bordered squares in a grey frame, run with `--grey 2 --min-size 3 --fill 50`, it reports a single object, `6,3 0,0,12,6`, covering the whole frame. The two inner 3×3 blocks are lost inside it. On two 2×2 squares that meet only at a corner, it gives two separate objects. Neither result can be changed from outside.

I want a grouping setting that the search itself understands. `HladajObjekty` gets a new integer argument placed after the fill percentage: 0 means rows, and 4 or 8 mean a connected-component grouping over side neighbours, or over side and corner neighbours. Passing one value through is better than a second search entry point, because the window, band, size and fill checks stay shared. The plain reference `HladajObjektyDoslovne` gets a flood fill for 4 and 8, so the fuzzer can compare both searches in every grouping. The fuzzer also feeds the value 5, which has to behave like rows. The stored setting `Spajanie` defaults to 0, and an unknown stored value probably falls back to rows as well. Existing callers and test helpers pass 0, so their results stay as they are.

On the command line I parse `--connectivity` in both its spaced and `=` forms. It accepts exactly `4`, `8` and `rows`, case-sensitive. Anything else is refused with nothing written: `6`, `Rows`, an empty string, and a missing value that would otherwise swallow the image path. Leaving the option out keeps the old output, so every existing case still holds.

The tests should pin down the point of the option on small pictures. For the bordered buttons with connectivity 4, the frame's fill falls below 50% and it drops out. The inner blocks come back as `3,3 2,2,4,4` and `9,3 8,2,10,4`. For the corner-touching squares, `--connectivity=8` joins them into `1,1 0,0,3,3`, while `rows` keeps them apart. Direct calls should still return -1 for a bad stride or null pixels, and 0 for zero width, in each grouping.